The file-handling tests need to check that reads, appends and writes refuse a character device at once. They must do this without opening a real system device such as /dev/null. Several test files need such a device, and machines that cannot create one (for example containers without mknod rights) should skip the check with a reason rather than fail.

The shared test header already places odd files at a path through placeOddFile. It has nothing that makes a character device. The new Files test checks that every open refuses a FIFO, a socket, a folder and a device without waiting, and it wants a device it made itself so that no test touches one belonging to the system. I am adding a small helper, makeDeviceNode, that calls mknod with S_IFCHR, mode 0666 and makedev(1, 3), which are the numbers of /dev/null. Such a node reads nothing and accepts every write, so even if a refusal check failed, nothing harmful would happen.

The helper returns a bool rather than asserting. Many containers refuse mknod, and the caller collects those cases and skips, naming the reason. makedev needs sys/sysmacros.h. One settings process test includes that header directly, and that test probably no longer uses it now that it includes this header, so I am dropping its include there. The tests should confirm that each open fails with EINVAL and leaves the node as it was.